The main window currently owns the program's five timers and their period logic, and its tests check timer names, periods, and the rule that a period only changes when it differs. That ties scheduling to the widget. The window should be just the window. Timer behaviour should be tested where it now lives, so the window tests stop depending on timers.

MainWindow builds its timers when it is constructed, through buildTimers. Its test file checks two things for that. The first check confirms that Timer1 through Timer5 exist with their periods of 70, 100, 500, 0 and 500 ms. The second test, TimerPeriodsChangeOnlyWhenDifferent, uses setTimersLive and setInterval. It checks that Timer4 at period 0 is stopped and that setting the same interval again keeps the same timerId. Once the timers move out into a separate program-timers object, which Application builds next to the window and the views, MainWindow no longer has findChild<QTimer*>, interval or setInterval to test. Keeping these assertions would mean the window still carries scheduling just so the tests pass, and that is the coupling I am removing.

So I drop the timer loop from MenusToolbarPanelsAndTimers and delete the period-change test outright. The checks for panel widths and the window icon stay. The facts the old tests pinned down still have to be covered elsewhere. The shared TIMERS table now maps each Tick to its timer name and period, and the application tests read period(Tick::Discovery) and period(Tick::Download). The "unchanged period does not restart" rule and the "0 means stopped" rule probably belong in a unit test of the new timers class, and I need to confirm that test exists. I should also rename the test case, since it no longer covers timers.